The small one-phase profile file that the plot file command tests build is a private helper in that single test file. Other tests that need a valid profile input cannot reuse it. It should be available from the shared files testing support so tests stop copying it.

Right now the plot file command tests define a local function that builds a compact profile file: a title, a header line, one phase, five intensity points starting at 20.0 with step 0.1, observed and calculated rows, two packed reflection words, two reflection positions and a terminating zero. `EveryKindOfLoadedPatternComesBackFromItsPlotFile` uses it for its "job.prf" case. The builder describes file-format content, not anything specific to plotting, so it belongs beside the other builders in the `plotter::files::testing` header, next to `two_pattern_job`. Making it `inline` there lets several test files include it without linker clashes.

I move the body exactly as it is, using `common::fmt` with the same format strings. The point and reflection counts that the tests depend on then stay the same. The plot test drops its copy, includes the prf testing header, and qualifies the call with `files::testing::`. No new test is needed. The existing round-trip test exercises the moved helper, and any profile loader test can probably switch to this helper later.